The bit crusher divides two samples by its quantisation step on every sample. That step is a cached power of two, so a multiplication would give the same result more cheaply. I want that per-sample division gone, with output that stays bit-identical to round(H·x)/H at every depth.

Today `bitCrusher` recomputes `crusherStep` (2^bits) and `crusherHold` only when the drive changes. Per sample it still computes `roundExact(H*l)/H` for both channels, so every sample pays for two float divisions. Because H comes from `std::ldexp(1.0f, bits)`, its reciprocal `std::ldexp(1.0f, -bits)` is exactly representable. Multiplying by it is then the same IEEE operation as dividing by H, even at extreme exponents, since both round the same exact value. I cache that reciprocal as `crusherInverse` next to the step in `ToneCoefficients`, defaulting to 1.0f to match the step's default, and compute it in the same refresh branch. This avoids a general reciprocal cache that would only be approximate.

The claim is bit-exactness, so a test should compare float bits and not tolerances. It should drive random loud, negative and tiny (about 1e-7) samples across several depths, including values above 1. For each sample it rebuilds the expected output from round(H·x)/H and the hold logic, using the state from before the call. The `floatBits` helper needs moving to the top of the test file so this test can use it.